Browsing a VLC 3 remote's folders leaves untidy paths everywhere. VLC names the entries of "/" with two leading slashes ("//srv"), and a folder reached through ".." keeps the ".." in every path below it. These messy paths are sent back to VLC when a folder is opened or a file is played or enqueued. They also appear in the folder title and get saved as the remote's default folder. POSIX paths should always reach VLC, the title and the saved default with a single slash between names and no "." or "..". Paths such as "~" or "c:\…" should be left untouched.

Right now only `browse` tidies anything, and only for a folder that starts with one slash and not two. There it runs `QDir::cleanPath`. A "//srv" entry from VLC 3's listing of "/" goes out as it is. `play` hands the entry's path straight to `playFilename` or `enqueueFilename`, so "/srv/other/../media/a.wav" reaches VLC long. `makeDefaultFolder` saves `browseDir()` raw, so a long default keeps coming back. `shownFolder` returns the ".." entry's path with "/.." chopped and nothing more, so the title can read "/srv/other/../media". When there is no ".." entry it falls back to `browseDir()`, which is the folder asked for next rather than the one whose listing is on screen.

I want one static helper that every path passes through. It should leave alone anything that does not start with "/" or that contains a backslash, because "~", drive letters and Windows paths are VLC's to interpret. For a POSIX path it collapses the run of leading slashes to one and then applies `QDir::cleanPath`. That resolves ".." purely by the text, which is how VLC reads it too. The old code probably avoided "//" because `cleanPath` can treat a leading double slash as a network path. Dropping the extra slashes myself first sidesteps that while still tidying VLC 3's "//bin" style. Since the path starts with "/", there is always at least one slash, so keeping the last one is in bounds. "/" and "//" both come out as "/".

The helper then goes into `browse`, both branches of `shownFolder`, `play` for both the play and enqueue calls, and `makeDefaultFolder`. It has to go into the header as a public static beside `shownFolder`, with a short comment. In `shownFolder` I also switch the fallback to the state's listed folder when it has one, falling back to `browseDir()`. That way the title names the listing actually shown, not a request that may not have been answered. I read the state once into a local to keep it readable.

A test should cover each of these. With an unsaved remote, `makeDefaultFolder` refuses and saves nothing. After a listing of "/" whose entries read "//..", "//srv", the shown folder is "/" and opening "srv" requests dir=/srv. After a listing requested as "/srv/other/../media", the title reads "/srv/media". Playing "a.wav" sends in_play with "/srv/media/a.wav", the saved default is "/srv/media", and going up asks for "/srv".